A database whose verification mark is empty, or cannot be read by the current user, is mishandled. An unreadable mark means the integrity check is skipped even though the mark is there. An empty mark is never cleared, so the file is checked on every opening. A mark written again during the check with the same text as before is taken for the old one and removed, so the newer report of damage is lost. Each distinct mark should be told from every other one, whatever it says. A mark that cannot be set aside should be logged, not dropped silently.

Today `segnoVerifica` reads the mark's contents and returns them. If the file cannot be opened it returns null, and the caller takes null to mean "no mark", so a mark this user cannot read skips the check entirely. An empty mark becomes a non-null empty array. `verificato` later renames the mark aside and removes it only when its contents equal what was read and are not empty. So an empty mark is always put back and never cleared. Two marks with the same text cannot be told apart, so a mark rewritten while the check runs is removed as if it were the old one.

The root cause is that contents alone do not identify a mark. A mark is written elsewhere and renamed into place; the comment I am adding assumes this, and I should confirm it against `segnaDaVerificare` and its use of `QSaveFile`. If that holds, every new mark is a new file. I therefore want the file's identity to be part of what is compared. I will add a helper, `comeSta`, that stats the path and builds a line of device, inode, size and modification time with nanoseconds. It then appends the contents when they can be read, and returns null only when stat fails. `segnoVerifica` becomes a thin wrapper over it.

In `verificato`, a rename keeps the inode and mtime, so `comeSta` on the set-aside name must equal what was read before the check exactly when nothing replaced the mark. This equality covers empty and unreadable marks too. I will drop the old `!letto.isEmpty()` exclusion, since an empty mark now carries its stat line. When the rename fails and the mark still exists, for example because the folder refuses it, I will log a warning instead of returning silently. Stat follows links, which is why the caller should pass the resolved path; it probably does now with `uso.File()`.

A test should cover four things. An empty mark is cleared after a clean check. A mark with no read permission still triggers the check and is then cleared. A mark replaced during the check by one with identical text stays. A rename that fails leaves the mark and logs the warning.